On the port-device route, running pinpoke while pinwatch is watching does not work properly. pinwatch claims the port once and keeps it, giving it up only through the kernel's time-slice yield, so pinpoke's claim has to wait inside the kernel. That wait can block the very call that would hand the port back, and the kernel's handover can hang. pinpoke, run beside pinwatch with both as members of lp, should write its value at once. pinwatch should then carry on watching and still report every status change. The printer driver should keep getting the port as before.

Today `lese` falls back to the port device when direct access is refused or there is no port at 0x378. It opens the device, claims it with PPCLAIM once, and then on every pass calls PPYIELD and PPRSTATUS. pinpoke, on the same route, opens the device and issues a plain PPCLAIM, which waits in the kernel while pinwatch holds the port. A waiting PPCLAIM holds one lock across every ioctl on the port devices, including the holder's own calls that would release the port. The kernel's handover to a waiting device can also hang it. So the two tools can stall each other, and PPYIELD alone is not a safe way to pass the port over.

The fix has to keep every claim from waiting in the kernel. I will have the two tools agree in user space, through fcntl record locks on the device file. Byte 0 is held with a write lock by whoever has the port. Byte 1 is read-locked by each tool that wants it. A read lock lets several wanters register at once. pinpoke read-locks byte 1 without waiting, then waits for the write lock on byte 0, drops byte 1, and only then issues PPCLAIM, which by that point has nothing to wait for. It probably drops byte 0 when its descriptor closes on exit.

In pinwatch, each device pass first asks with F_GETLK whether byte 1 is locked. If it is, pinwatch calls PPRELEASE and unlocks byte 0. It then polls every millisecond until nobody wants the port, and reclaims it with a blocking write lock on byte 0 followed by PPCLAIM. The initial claim goes through the same path. I poll rather than taking a blocking write lock on byte 1. Holding that lock would make a later pinpoke's non-blocking read lock fail, and pinpoke would then report an error instead of queueing. After the check comes the usual PPYIELD, so the printer driver still gets the port at the kernel's time slice. Any failure in releasing or reclaiming exits through the same device error message as before, which I move into `geraet_fehler`. usleep needs unistd.h.

There are edge cases. Several pinpokes may queue at once, so pinwatch waits until the last of them has taken the port and finished. A pinpoke that registers after pinwatch has reclaimed the port is only noticed on the next pass. The port comments at `lese` and `sende` need to describe the new handover.

Tests change as well. A quiet device pass now costs one fcntl plus two ioctls, so the syscall-count test should check each syscall number exactly, with zero for anything unexpected. The portsim log expectations split pinpoke's open from its claim, because the claim may now come after pinwatch lets go. A VM test should run pinpoke beside pinwatch. It should check that 90 is written at once with no error, that the latch reads 90 and the extra byte appears in parallel.out, and that pinwatch still shows every status change.